Every benchmark executable carries its own copy of the same `main`: it strips out custom options such as `--save-images=` (and `--film=` in the volume head benchmark), hands the rest to Google Benchmark, runs it, shuts it down and usually prints the device worker count. These copies already differ in small ways and drift further with each new benchmark. I want one shared startup path that every benchmark uses, while each keeps its own extra options and post-run steps.

In this file `main` goes through argv itself. It takes `--save-images=` into `g_SaveDir` and `--film=` into `g_FilmSide`, clamped to at least 16. It passes the remaining arguments to `benchmark::Initialize` and returns 1 on unrecognized arguments. Otherwise it prints the density scale line, runs the benchmarks, calls Shutdown, renders `SaveHeadPicture` if a directory was given, and prints the device worker count. The sibling benchmarks repeat the same loop. Two of them skip the custom options, and one never prints device info. I will move this into a shared helper that takes argc, argv, an optional callback that claims extra arguments, and probably a flag for the device-info print. The benchmark without device info passes false, and this file keeps the default. The `--save-images=` prefix check also becomes a shared helper, so the callback here only adds the `--film=` parsing.

The behaviour changes in a few ways. The density line now prints before arguments are validated, so it also appears when bad arguments make the run fail. The head picture is rendered only when the run returns 0, and that has to be explicit because the helper returns a code rather than exiting early. The device-worker line probably prints inside the helper, which puts it before the picture is saved rather than after. A test should check that `--film=8` still clamps to 16, and that unknown flags still fail with exit code 1.